The fuzz target's setup creates its own scratch folder under /tmp by hand and aborts if that fails. Other tests already use a shared helper for this. The fuzzer should get its program folder the same way, so the setup is not duplicated and stays consistent with the rest of the tests.

Today LLVMFuzzerInitialize builds a "/tmp/brovane-fuzz-XXXXXX" template, calls mkdtemp, calls std::abort if that fails, and hands the folder to SetProgramPaths. Log lines about lists that overflow their room then go there. The other fuzz target and the unit tests are moving to shared helpers (temp_dir.h and the wait helper in tests/support, the slave fixture in tests/modbus_slave). Keeping a hand-made copy here means two ways of setting program paths that can drift apart.

I'll replace this block with a function-local static testing_support::ProgramDirFixture. Being static, it is built once and lives for the whole fuzzing run, because LLVMFuzzerInitialize returns while inputs still need the folder. A local that is destroyed on return would pull the folder away too early. I still need to check how the fixture reports a failed folder creation, since the explicit abort goes away. Then <cstdlib> is no longer needed. The fuzzer only needs to build and start up cleanly; no new test is needed.